The tests that check how playback copes with a file that answers slowly use named pipes to make an open hang until the test says it may go on. That depends on POSIX mkfifo, and it forces the "late" file to turn out empty, so the tests pin one particular error message. I want a way to hold a real, ordinary file's reads until the test releases them. Then the slow-open and given-up-open cases can run on a plain file and check only that the open fails, not why.

Today the robustness test creates slow.AVI and hung.AVI with mkfifo. It starts BeginOpen on slow.AVI, and the reader blocks until the test opens the pipe for writing and closes it. That makes the file empty, so the test expects LastError to be exactly "the file is empty". The window test does the same in a temporary folder and removes the pipe afterwards. These tests need sys/stat.h. They also tie the failure to what an empty pipe reads as, not to a late answer.

The injected-faults support already intercepts read and can map a descriptor back to a path through /proc/self/fd. I plan to add a HeldRead to it. While HeldRead is held, any read on a file whose path contains the given part spins until Release or destruction. The test then writes a real file of 2048 bytes of 'x', which is not an AVI, and holds reads on "/slow.AVI". It checks that BeginOpen leaves the player Opening and Empty, releases the hold, and waits for opened(false).

Because the content is now garbage and no longer empty, I only assert that LastError is non-empty. The second case needs a fresh hold on "/hung.AVI" after the first is gone. I use a std::optional so I can reset it and emplace it again, rather than rely on scope. The late read on hung.AVI must still go nowhere once Open has replaced it.

Edge cases I'm watching:
- The hold is global, so only one path part can be held at a time.
- The real AVI clip must not match the held part, or Open(Clips().avi) would stall. The leading slash in the part keeps the match narrow.
- The window test's expected message and next-row behaviour should stay the same.
- The window test no longer calls QFile::remove, since the temporary folder cleans up an ordinary file.